In the extension grid, the "sent" and "read" marks that a batch run puts on cells are held by the grid itself. They disappear as soon as any value for that column arrives or the grid reloads. So nobody can tell whether the exchange actually took the written value, refused it, or answered something else. The trunk, account and night grids have the same weakness. I want marks tied to a record of what was written, kept consistently across grids, with cells still awaiting confirmation clearly highlighted and explained on hover. Separately, a deposit taken at the desk while the extension is in a call is silently dropped. It should be stored, counted and logged.

Today `ExtensionModel` keeps its own `m_marks` array, one `Mark` per record and column. `setMarks` fills it, `load` wipes it, and `store` resets the mark of every column it touches. That means any decoded value clears the mark, whether it is the answer to our write, a routine report, or a value that differs from what was sent. The "→" mark on `Ext::Fore` also does a second job: `decode` treats a `Sent` mark there as proof that a late balance answer came from a batch run. Once anything else stores `Fore`, or the grid reloads, that evidence is gone and the balance would be counted as a deposit and logged again.

The fix I want is to stop owning marks in the model. Instead it will consult a shared ledger of writes that the trunk, account and night models also attach to. The model will feed answers and reports into that ledger and derive marks from it. `setLedger` disconnects any previous ledger and turns the ledger's per-family `cellsChanged` into a clamped `dataChanged` over the affected rows. `cellMark` maps a grid column back to all field numbers that write or read it through `Ext::fieldInfo`. For field 14 it also checks the eight per-slot keys. The first non-empty mark decides between Read and Sent, and "unconfirmed" is true if any entry is. `markCount` can then skip rows with no open entries. `data` additionally serves `CellMarks::BackColorRole` and `Qt::ToolTipRole` for marked cells, and returns nothing for those roles on unmarked cells.

Reporting happens in a new `report` step, called only after `store` succeeds, so a rejected decode leaves the entry open. Local sources are ignored, which is why `wakeUpAttempt` now passes `Source::Local` explicitly: its synthetic field-18 updates are not answers from the exchange. Field 14 needs care. Slots are written one at a time under a two-character slot key, but a read asks for the whole field. So one answer resolves both the slot entry and the field-wide entry, the latter as a report.

For batch detection I replace the mark check with the ledger's oldest open entry for field 45: if it belongs to a run, the answer is not a deposit. The new check only applies to field 45, whereas the old `Fore` mark applied to any field. That seems right, because 45 is the balance that accumulates. The account model gets the same treatment for its deposit sub-code.

The busy rule is the other half. While `record.busy` holds, deposits are dropped. But when we ourselves sent field 45 or 46 to that extension within `DepositMatchMs` with the same amount, the answer should go through. I clear `busy` only on a copy of the record that is passed to `ExtCodec::decode`, so the stored state is untouched. The amount comparison uses the ledger's normalised answer value, and an empty amount never matches.

Tests should cover several cases. A late balance answer after the run ends, with a run-owned open entry, must not accumulate. A busy extension's deposit answer that matches a recent send must be stored and logged, while one with a different amount, or one sent too long ago, must still be dropped. A slot-14 answer must clear both the slot and the whole-field marks. Marks must survive `load`. An unconfirmed cell must yield the colour and tooltip, and an unmarked cell must yield neither. The other models' `setMarks` callers probably need a look too, since they now go through the ledger.